The GEDCOM generator can only make a file as large as one population it builds in memory. For benchmarks we need files of many GiB without holding a matching population. Let the generator repeat the records several times between a single header and trailer, each repetition with its own identifiers and details, so every pointer still resolves.

Today WriteGedcom writes HEAD, then every individual, family, note, source, repository and media record once, then TRLR. File size therefore scales only with the population, and the population lives in memory. The cheap way to get a huge file is to write the same population several times inside one HEAD/TRLR. Running the generator repeatedly and concatenating the output would repeat headers and clash identifiers, so the writer itself has to do it. I give the sink a number offset that is added to every record identifier and every pointer. The stride per copy is the total of people, families, notes, sources, repositories and media, so copy c's identifiers start after every identifier of the earlier copies. The offset goes back to zero before TRLR.

A copies value of 0 is treated as 1. The tool rejects --copies 0 and multiplies the reported individual count by the copies. The existing well-formedness test should run with two copies at half the size. It then checks that no identifier is defined twice and that every pointer still names a record.